The workspace model tracks unfinished agent turns and project service mirrors only through process-wide counters. Those counters lump every model together, so a test or caller cannot tell whether its own model still has work running. They also cannot be told when that work is done, and can only poll a global number. Each model should track its own in-flight agent turns and project mirrors, report whether they are idle, and signal when the last one ends.

Right now `runAgentTurn` creates a `PendingTurn` in its coroutine frame. The constructor and destructor bump `g_pendingAgentTurns` up and down, and the static `pendingAgentTurns()` exposes that count. Project mirroring has its own copy of the pattern: `PendingMirror` and `pendingProjectMirrors()`. Because the counters are global, two models running in one process mix their counts. Test teardown waits on a number that covers every model, not the one being torn down. No one can be told when the count reaches zero.

I plan to move the tracking onto the model with a small `InFlightTasks` helper. `sendMessageInThread` takes a token from `m_agentTurns.begin()` and passes it to `runAgentTurn` by value, and `createProject` does the same with `m_projectMirrors`. The token lives in the coroutine frame just as the RAII guard did, so the task counts as running until its frame is destroyed. The model exposes a `Watch` through `agentTurns()` and `projectMirrors()`, and emits `agentTurnsSettled` and `projectMirrorsSettled` when the last task ends. I'm passing the token as a parameter rather than keeping a local guard because the frame's ownership is then explicit in the signature, and the `begin()` call is tied to a specific model.

The hard case is a turn that outlives its model. The task holds the model only through a `QPointer`, so the token must not call back into a destroyed model. I'll declare the two `InFlightTasks` members last, so they are destroyed first and no settled signal fires mid-destruction. Whether a token can safely end after its tracker is gone is up to the helper, and I still need to check that. The header, the `runAgentTurn` declaration, and the test teardowns all need updating to wait on `model->agentTurns().idle()` and `projectMirrors().idle()`. A test should pin down that idle turns false while a turn is pending, turns true when it ends, and that the settled signal fires once.